Key bindings, hiscores and per-player state are indexed by bare numbers, with a dummy slot 0 and magic action numbers 1 to 5. That makes off-by-one mistakes easy. Every place that reads bindings, including the page-state export, should name the player and the action it means.

Today kivora_page_state reads menu.keyBindings[1] and then keys[1] through keys[5]. That relies on player 1 sitting at index 1 and on left, right, jump, crouch and speed taking slots 1 to 5 in that order. The shared bindings are moving to a per-action container indexed by kivora::Action, reached through kivora::playerIndex(playerNo), so these raw integer subscripts would stop compiling or would read the wrong entries. I'll select player 1 through playerIndex(1) and read each action by name, keeping the JSON order left, right, jump, crouch, speed.

The output format stays the same. The "keys" array still holds five ints in the same order, so whatever reads it on the page needs no change. The other fields are untouched.

A test should pin down that the keys array in the page state matches player 1's bound left, right, jump, crouch and speed keys, in that order, after a rebind.